HashFile has no way to ask the user which file to hash. It needs an open-file prompt with no owner, titled "請選擇檔案", that accepts any file. The prompt returns the chosen full path, or 5070 on cancel or when no dialog can be shown. This should also work under scripted or headless dialog runs.

In this file the dialogs are wrapped as small functions that return an ErrorCode, with ConfirmSignature as one example. The renderer side already provides ChooseFileToOpen, which fills an OPENFILENAMEA and returns false on cancel or when no dialog can be shown. It has no way to set lpstrDefExt, though. The hash prompt wants a "*.*" default extension, so I'll add a trailing defaultExtension parameter that defaults to nullptr, so existing callers stay unchanged, and pass it into ofn.lpstrDefExt. The new wrapper calls it with the title from text::kHashFileTitle, the filter from text::kHashFileFilter, no initial folder and no owner. The flags are OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and OFN_NOVALIDATE. On any false result it returns ERR_USER_CANCEL. I need commdlg.h and dialog_renderer.h here.

I write to *path only on success, so the caller's value survives a cancel. Tests should cover four cases. A scripted "open-file" browse returns the path with ERR_SUCCESS. A script whose next answer is for another dialog cancels with reason "other-dialog". The shown title matches "請選擇檔案". With no script, DISPLAY or WAYLAND_DISPLAY set, the result is ERR_USER_CANCEL and path is left untouched.